When a station stops with records that the records file still refuses, it reports them once on stderr. It says nothing different about records whose intent could not be kept on disk, even though the next start will not append those and will log their unit as interrupted. Separately, the records folder is created without being flushed, so a power cut can lose the folder and that day's records with it. Both should be fixed.

In EndStation, HeldRecordsLines is called with the held records and whether the records file is regular. It returns a single Summary string, which is printed if it is not empty, and then the record lines. The shared HeldRecordsLines now takes an extra list of records whose intent could not keep them and returns several Summaries. So I pass ended.Unkept, but only when records.IsRegularFile() is true. Otherwise I pass an empty vector, because intents only exist beside a regular file. I print every summary line with PrintError. The other caller in the station runner changes the same way, using UnwrittenRecords(true). I still need to check that StationState actually fills Unkept.

In main, the records folder is made with std::filesystem::create_directories, which returns as soon as the folders exist and never flushes the entry. I switch to CreateFoldersDurably from platform/AtomicFile.h and report made.Reason() in the error text, keeping the existing message prefix and ExitUsage. The spool already moves to the same helper.

A test should check three things. With a regular file, an unkept record gets its own summary. With a non-regular file, no unkept summary appears. A folder that cannot be created still gives the "cannot create the records folder" error.